The editor cannot yet save a document back to its own file in its own format and encoding. The only save goes through a dialog. When a save fails, the message is the raw system error string, which ordinary users often cannot read. There is also no list of recently opened files in the File menu. The wanted outcome has three parts. Ctrl+S should write the open file in place. A failed save should explain the cause plainly, such as a read-only folder, a full disk, or a target that is a folder. The File menu should keep the last few files opened.

Today `FailureCause` lives in an anonymous namespace in the main window code. For `RunFailure::SaveFailed` it prints "无法写入文件" and then, when the error is nonzero, appends whatever `std::strerror` returns. That string comes in the locale's wording, often English, and tells the user nothing they can act on. I want the errno-to-words mapping to be a pure helper next to `CodePageName` in the editor logic, `SaveFailureCause`, so it can be tested without a window. The cases map this way: EACCES and EPERM mean read-only, EROFS means a read-only disk, ENOSPC and EDQUOT mean no space, EISDIR means the target is a folder, ENOENT and ENOTDIR mean the folder is gone, ENAMETOOLONG means the name is too long, and EIO is a disk error. Zero keeps the old plain message, and any other error falls back to strerror. `FailureCause` then leaves the anonymous namespace so the new saving code can declare and reuse it.

Saving in place also needs to show which encoding is being kept. `EncodingName` returns the code page name for ANSI, and for the UTF variants it adds "（带 BOM）" when the file had a byte-order mark. Encoding 0 with no code page reads "ANSI", and an unrecognised value gives "未知编码".

The recent-files list is another pure helper, `WithRecent`. An empty path leaves the list unchanged. Otherwise the path is removed wherever it already sits, put at the front, and the list is trimmed to the limit, with a negative limit treated as 0. The header promises that paths are compared as the system compares them. `removeAll` compares them exactly, though, so case-insensitive matching probably needs a second look. Tests should pin down the dedup-and-front behaviour, the trimming, a limit of 0 or below, the named errno cases plus 0, and each encoding with and without a BOM.